The function that runs an external program has two weak spots. It ignores the return value of posix_spawn_file_actions_init, so if that call fails, the code goes on to use and later destroy an action set that was never set up. It also waits for the child with its own loop that retries on EINTR, which copies the interrupt handling that the rest of the code now keeps in shared helpers. I want a failed init reported as an error with the OS text. I want the action set always released, and the wait to follow the common retry convention.

Right now run_program declares a posix_spawn_file_actions_t and calls posix_spawn_file_actions_init without checking what it returns. Then, when g_off_protocol is set, it adds an open of /dev/null on stdin and a dup2 of stderr onto stdout. It spawns with posix_spawnp and destroys the actions by hand straight after the spawn. If init fails, everything after that runs on an uninitialised object. Waiting for the child is an open-coded waitpid loop that continues on EINTR and fails on any other errno.

My fix is to check init first and return fail(os_error_text(err)) when it fails. posix_spawn functions return the error code instead of setting errno, so os_error_text(err) is the right choice over last_os_error_text(). Only after init succeeds do I wrap the storage in the project's handle template with posix_spawn_file_actions_destroy as the deleter. That way destroy runs on every exit path, and the manual call goes away. Wrapping before the check would risk destroying an object that init never set up. For the wait I call sys::retry_eintr around waitpid, the same helper the sys layer uses for its own calls. A negative result still goes to last_os_error_text(), and the exit-status mapping stays as it is. I leave the addopen and adddup2 return values unchecked for now.

A test should check three things. A spawn of a missing program reports a start error and not an exit code. A normal child's exit status passes through unchanged. A child killed by a signal gives 128 plus the signal number. Making init fail on demand is probably not practical here.